The inspect command's excursions, histogram and graph sections are built straight from the report computations. A protocol run prints different content that comes from the same export. Inspect should instead show what a protocol actually prints, serialized from the same content the generators receive, so the two cannot drift apart.

Right now the header for the inspect sections only declares excursionsJson, histogramJson and graphJson. Each takes the loaded LoggerExport and the ReportOptions and returns {"error": message} when its computation fails. Meanwhile the protocol writers are moving onto shared content types: ExcursionContent, HistogramContent and GraphContent from protocol/ProtocolContent.h. The Excel writer already computes these section by section and passes them to its writers. Inspect should serialize those same structs instead of describing the report computations in its own way. So I'm adding contentJson overloads, one per content type, and including ProtocolContent.h. The include of LoggerExport.h also moves into sorted order.

I'm keeping the three per-section functions, but their contract needs one clarification. Unlike the Excel run, which skips the histogram unless showHistogram is set and the graph unless showGraph is set, inspect computes each section alone whatever the options show. The error message must still match what a protocol run would report. A test should check that contentJson of a computed section matches the corresponding section function's output. It should also check that a disabled histogram or graph is still reported, and that a failure yields the protocol's own message. The implementation file probably needs rework to route through the shared content computations.